When the target of a write is a symbolic link, the link itself gets replaced instead of the file it points to. Writing through a link should update the file behind it. A chain of links that loops should be reported with a clear German message.

Right now `Dateikopie::schreibe` hands `ziel` straight to `ablegen`. I expect `ablegen` writes a fresh file and then puts it in place under the target name. If so, a symlink at `ziel` is swapped for a regular file and the linked file is never touched. That breaks setups where a config file is a link into some other directory. The fix is to resolve the link chain first, using `Sicherungsdatei::aufgeloest`, and give `ablegen` the resolved path. I still need to check that `aufgeloest` returns an empty string for cyclic links and hands back a path that does not exist yet unchanged. An empty result becomes `ELOOP`, so `grund` needs a matching case, "Verweise auf Verweise führen im Kreis".

I'm not resolving inside `ablegen`, because `kopiere` probably uses it too, and there replacing the link may be intended. Keeping the resolution in `schreibe` limits the behaviour change to writes. Tests should cover four cases:
- Writing through a symlink changes the file it points to, and the link stays a link.
- A relative link target is resolved against the link's own directory.
- A looping pair of links makes `schreibe` return `ELOOP`.
- A plain path behaves exactly as it does today.